The test helpers that play another X client each run their own copy of the same event loop on a background thread. FakeWindowManager and the clipboard test's FakeOwner both do this, and so do their pipe-based stop signal, their thread join and their XFlush after handling an event. The copies can drift apart. Every new fake client has to paste the loop and its teardown again. The shared test utilities should offer one way to run another client's event loop on its own thread, and the fakes should use it so that each keeps only its event handling.

Right now FakeWindowManager opens a pipe in its constructor and starts a std::thread that runs run(). That loop drains XPending/XNextEvent into handle(), then polls the connection fd together with the pipe's read end with a 100 ms timeout, and returns when the pipe becomes readable. The destructor writes one byte, joins the thread, and closes both pipe ends. handle() ends with XFlush. The selection test's FakeOwner has the same loop with only small differences: it starts the thread later in start() and guards the stop with joinable(). Both also need the headers for unistd, atomic and thread.

I'll add a ClientThread class to TxTestUtil.h. It takes the Display* and a std::function handler, owns the pipe and the thread, and calls XFlush after each handled event, so the handlers no longer need to flush. Its stop() does nothing when the thread isn't joinable, which covers FakeOwner when start() was never called. The destructor calls stop() and then closes the pipe. FakeWindowManager will hold it in a unique_ptr created at the end of the constructor, after the root properties are set and synced. In its destructor it resets the pointer first, and only then deletes the properties and calls XCloseDisplay. The order matters because the connection must not be used from two threads at once, and it must stay open until the loop has stopped. The header now needs <memory>, <mutex> and <optional>. unistd and <thread> move into the shared header. FakeOwner gets the same treatment.

Behaviour should not change: the same poll timeout, the same stop mechanism, and a flush after every event instead of only where handle() used to flush. The existing window-manager and selection tests are the check here. They should still pass, including the INCR chunking path, which depends on flushed property changes. No new test is needed beyond that.